When the program closes while downloads are still running, the unfinished entries lose their part files. The next run then fetches every segment again, even though a killed process would have left those files in place to continue from. Restarting an entry has a related hazard: the worker being stopped can wipe the part folder that the new worker is already using. Stop, Clear and Restart should still delete part files. A normal exit should keep them so the next run resumes, and a restart should never lose the files its new worker needs.

Today TDownloadThread has one way to end early. Terminate requests the stop and wakes a paused worker, and the run's cleanup probably removes whatever part files it made. The manager's Shutdown calls the same stopWorker on every record that has a thread. So the program's normal end is treated exactly like a user's Stop or Clear, and the part files go. A kill, by contrast, leaves them behind. The outcome of an unfinished entry should not depend on how the process ended, so I want the ending to carry a decision about the part files.

I'll keep that decision on the worker as an atomic three-state value: Undecided, Delete or Keep. It is set by compare-exchange, so the first decision stands. Terminate decides Delete, and a new TerminateKeepingPartFiles decides Keep. The order matters when several things end a worker. If the user has already pressed Stop and then the window closes, the files should still go. Shutdown should only abandon workers that are not already Stopping, and those keep their files. There is one more path. SetQueueField catching UiDispatcherClosed also means the program is ending, so it decides Keep before stopping. A missing row still means the entry was cleared, and it stops as before. A separate EndsForGood covers an entry that reaches its final outcome, written or impossible: its part files are of no further use whatever else was decided.

Restart is the subtler case. A restarted entry gets a new worker while the old one is still running down, and both share PartialDirFor of the same SubjectID. If the old worker deletes the folder as the last one out, it removes files the new worker relies on. A flag alone cannot fix this, because it depends on timing. So I'll make the use of the part folder a counted object, PartFolderUse, that the worker holds for its whole life. The manager creates it under its mutex before it calls stopWorker on the older record, so the old worker can never see itself as the last user. That is why Start takes the PartFolderUse as a parameter rather than building it internally. Creating it inside the thread would come too late.

Resuming from existing part files raises another issue: the same file could be recorded in partFiles_ twice. That could happen once when it is found on disk and again when a segment is written. I'll add ListPartFile backed by an unordered_set so each path is listed once. I'm also fixing progress while I'm here. ProgressStepFor returned 0 both for no available segments and for very large counts, which rounds to 0 from 20,000 segments on. These mean different things, so it becomes an optional, with nullopt when the count is zero or negative. progressTotal_ widens to 64 bits, because more segments can arrive than AvailableSegments claimed.

DownloadContext gains a workerStarting callback, copied from the manager's config and run on the worker thread before Run. It probably exists so tests can hold or observe a worker at a known moment without waiting on the UI thread.

Tests should pin down four things. After a shutdown mid-download, the part folder still holds its files. A second run issues no BODY command for segments that already have part files. Stop and Clear still empty the folder, and a Stop followed by shutdown still deletes. Restarting an entry leaves the new worker's files intact. The callers of ProgressStepFor also need checking for the optional.